Screen-reader users get little from the informational labels in the server login dialog. The server address and the login reason are plain QLabels that only carry an accessible name. A reader can skip them or announce just the name without the text. Both labels should be spoken reliably, name and content, the same way status and summary labels are handled elsewhere in the application.

Today the dialog creates two QLabels. serverAddressLabel shows "Сервер: %1" and loginReasonLabel shows the reason text. Each gets only setAccessibleName ("Адрес сервера" and "Причина"). A bare QLabel is not focusable and is not reliably exposed with its text, so a reader may never reach it, or may read the name without the address or reason. The project is converging on a shared helper in spokenlabel.h. MakeSpokenLabel sets up a label with a spoken name, and SetSpokenText updates its text so the change is announced. It is already being applied to the find bar count, the help status, the summaries and the phone text. Using it here keeps behaviour consistent and avoids hand-rolled accessibility code in each dialog.

Both labels get their text at construction and never change afterwards. So I only swap setAccessibleName for MakeSpokenLabel and do not need SetSpokenText. The object names, selectable-by-mouse flag, plain-text format and word wrap stay as they are. I still need to check that the helper does not override those properties. A test should confirm that both labels report their accessible name and expose their full text to accessibility.